The match-key tests only exercise the ampersand as access-key marker. Files written with another marker, such as "_", cannot be described in the case tables in tests/data. There is also no test that follows a to-do entry from its split key, through a meeting with a reference key, to the re-dressed translation. I want the case tables to name the to-do and reference markers next to the option variant. I also want a table of meetings that checks the final translation, so that a mismatch between marker styles is caught.

Today the test helper variant takes a bare name such as "full" or "round". It looks the name up in a table of lambdas that each change the full preset, and it calls qFatal when the name is unknown. The rules now take options.todoMarker and options.referenceMarker. They compile their accelerator patterns with those characters and store keys in ampersand form, so that files with different markers can meet. The match-key tests have no way to set either marker, so that path is never checked there.

I am widening the table field instead of adding a separate column. I take the first space-separated section as the variant name and the rest as the markers, for example "full _&". I append "&&" to the marker text so that at(0) and at(1) always exist. An entry with no markers then falls back to ampersand on both sides, which keeps the existing rows valid. A row that gives only the to-do marker gets "&" for the reference. The variant lookup itself stays as it is.

The new test, redressesFoundTranslation, reads matchkeys-meetings.txt. It splits the to-do source with SplitSourceParts and normalises the reference pair with NormaliseReferencePair. It then compares parts.sm with pair.r1. When they are equal, it passes sh, r2, sk and st to RedressTranslation. When they differ, the expected result is empty. This checks that keys meet across markers and that the output uses the to-do's own marker. The data file needs rows for same-marker cases, mixed-marker cases, escaped doubled markers and non-meeting cases.